Two places keep their own cache of prepared SQL statements, each keyed by connection name and SQL text. Each has its own check for whether a kept statement is still valid after its connection closes. They differ only in their size limits and in how they report failures. I want one shared, tested behaviour, so that a fix in one cannot drift from the other.

Today OffenerSpieltag::anweisung builds its own cache in a mutable QHash. It keys entries by connection name plus SQL. It drops an entry whose driver changed, whose connection closed, or whose sqlite3_stmt handle is null, and it clears the whole cache at 500 entries. The seat check's Anweisungen class repeats this logic with a limit of 200, and it has its own copy of the handle check. The sqliteZeiger helper in this file is used by both the staleness test and indizesAnlegen. I plan to move all of this into Db::Anweisungen in storage/anweisungen. The constructor takes the cap, so this class keeps 500. Db::sqliteZeiger becomes the shared helper.

anweisung still has to honour the leise flag. So holen hands back an error text, and reporting stays here. The old "Datenbank nicht geoeffnet" wording probably now comes through that text. I still need to check this. Tests should cover several things. A statement should be reprepared after its connection is closed and reopened. Failing statements should return null and not be cached. The cache should clear at its cap.